Saving what is read from a chip is slower than it should be. The chip is read one 512-byte block at a time, and each block is handed to the output file as soon as it arrives, so every block costs its own system call. For a large chip that overhead outweighs the data itself. Writing the output file should cost few system calls however small each piece is. The guarantees must hold: a file that hit a write error is never committed, and the error code still reaches the caller, whether the failure appears on a later write or at commit.

Today CompleteFile::write sends each span straight to writeWhole on fd_. On failure it records the errno in lastError_ and sets failed_, and commit refuses a failed file. That is correct, but the read loop calls write once per DataBlock_, so the number of system calls grows with the chip size and each one carries only a block.

I want to gather small writes in a byte vector held by the object, up to a fixed 64 KiB, and send them out as one write. If the pending bytes plus the new span fit within that size, I append and return true. If they don't, I flush the pending bytes first. A span that is itself at least the buffer size then goes out directly, since copying it would gain nothing. A smaller span starts a fresh buffer. I could buffer inside the read loop instead, but every user of CompleteFile gains from doing it here, and only this class knows when the data must reach the disk. I prefer a vector member to stdio, because stdio would hide errno behind its own error state.

The cost is that write can return true for bytes that later fail to go out. So commit has to flush before it checks failed_, and it should only do that while fd_ is valid. Flush must leave failed_ and lastError_ set exactly as a direct write did. When the object has already failed, flush should return false without touching the descriptor. I'll move the "set the error only on failure" step into a small helper, so lastError_ is never overwritten with zero. The copy loop in replaceTarget can use the same helper instead of assigning writeWhole's result into its error inline.

Other changes follow from this. The move assignment has to take the buffer with it, and discard should drop it so nothing pending survives a close. The header comment on write has to say that a failure may now appear on a later write or at commit(), and the header needs <vector> and a declaration for the private flush. The boundary case matters: a span that fills the buffer exactly is still gathered, because the check is less-than-or-equal. The capacity is reserved up front so appends don't reallocate.

The existing test that a failed write is never committed no longer holds as written. A 100-byte write under a 16-byte file-size limit now succeeds, because it is only gathered. I'll split the test in two. A small write should return true, and then commit should throw with EFBIG. A large write, well over the buffer size, should fail at once with lastError() equal to EFBIG, and its commit should throw. In both cases no file may exist afterwards, for both staging modes.